The thumbnail cache and the page loader each carry their own copy of a test hook that runs before a file is read. Each copy has a mutex, a stored callback, and code that copies the callback under the lock and then calls it. The two copies must be kept in step by hand. We want one shared hook that both places use, so that its behaviour is defined in one spot.

Today the thumbnail cache has a `hookMutex()` and a `beforeRead()` that returns a static `std::function`. `setBeforeRead` assigns it under the lock. `decode` copies it under the lock and then calls the copy inside the try block, outside the lock. The page loader does the same, with its own `announce` helper. I'm pulling this into a `ReadHook` type in capture/common with two members. `set` replaces the callback under its own lock. `announce(path)` copies the callback under the lock, releases it, and then calls the copy if there is one. Calling outside the lock matters: a hook that blocks or calls `setBeforeRead` again must not deadlock, and workers must not be serialised on the mutex.

Each file keeps its own function-local static `ReadHook`, so the two hooks stay independent and the public `setBeforeRead` signatures do not change. In `decode`, the `announce` call stays inside the try, so a hook that throws still produces a null picture rather than escaping the worker. Tests should pin three things: the hook fires once per read with the right path, clearing it with an empty function means nothing fires, and a hook that throws still yields the fallback picture.